Tidying the covers folder is slow when it holds very many files: listing the folder and matching its names against texts costs too much per entry. I want it faster on large folders, with exactly the same files kept or removed as today, and the same result when the folder can't be read.

Right now tidy_covers lists the folder with a std::filesystem directory_iterator. It builds a path object for every entry, then takes its filename and turns it into a string. On error it gives up and returns zero. Since the matcher is getting a cheaper hash table keyed on the hex hash, the listing is probably the next big per-entry cost. So I'll read the folder with opendir and readdir and copy d_name straight into names. The iterator did two things for free that I now have to do by hand. First, it skipped "." and "..", so I must filter those out myself. Second, it reported read errors through an error_code.

readdir returns null both at the end and on failure. To tell them apart I clear errno before the loop and again after each entry, then check it once the loop ends. closedir has to run on every path after opendir succeeds, before I return. A failed open or a failed read should still return zero, as it does today. I need dirent.h, and I should check that errno is declared in this file. A test should confirm that hidden files are still listed, that "." and ".." never reach NameMatcher, and that an unreadable folder returns zero.